Code that reads a result row pulls fields out by raw column number and converts grid rows to model rows by hand with "row - 1". Examples are the play action, the bookmarks export, the played-list builder and the link-text builder. Each caller has its own idea of which column holds the title, the item number or the stream address, and of whether the header row counts. A change to either results layout would have to be tracked down in many places. Callers should be able to ask the result table for a row's named fields, station or clip, and get the right columns without knowing the layout.

Today the knowledge of what sits in each column is spread around. ResultsGrid::playRow uses cellText(row, 4) and cellText(row, 0) for a live station. The bookmarks code keeps its own titleColumn, idColumn and urlColumn constants (3, 4, 5). The played-list helper indexes columns 3, 4 and 5 directly, and linkText reads cell(3) and cell(4). Every one of them also turns grid rows into model rows with row - 1, either written out or through cellText, which writes it. The header row makes grid row 1 the first data row, and that offset appears as a bare literal everywhere.

I want one typed read on ResultTableModel. It takes a grid row and a layout and returns a ResultRow with kind, name, streamUrl, website, itemId, format, location, speed and length. The mapping from grid row to model row goes through modelRow/gridRow helpers, and the layout-to-column lookup lives in one place. I could add more column constants to a shared header instead. That would still leave each caller mixing up layouts and offsets, so I prefer a struct. Fields a layout does not have should come back empty: an archive row has no format. The header row (grid row 0) and rows past the end should also return empty values without crashing, since text() out of range probably already returns an empty string. headerText's bound should follow the table size instead of a bare 3.

The callers then switch over: playRow branches on result.kind, bookmarks and the played-list read clip.name, clip.itemId and clip.streamUrl, and the grid's row conversions use the helpers. The test should append one station row and one clip row and check every field against the documented columns. It should check that grid row 1 maps to the first data row, that an archive clip's format is empty, and that grid row 0 and a row past the data give empty names.